When `print --pdf` writes a report onto a disk that fills up, the command should fail cleanly. It should exit with status 1 and report "cannot write" followed by the path. The previous report at that path must stay exactly as it was, and no partial or temporary file may be left in the folder. Today the PDF output does not follow the all-or-nothing rule that chart pictures already follow. The same guarantee must hold for a file name as long as the folder allows.

Chart pictures already get all-or-nothing replacement through SaveFileAtomically. That function checks what is at the path with lstat, refuses anything unsuitable, creates an AtomicFile, copies owner and mode from a replaced regular file, writes the bytes and commits. The PDF writer does not hand over all its bytes at once; it probably streams into an open file. So it cannot use SaveFileAtomically, and it probably opens the target directly. A failure partway then destroys the last report. I don't want a second copy of the symlink, regular-file and permission rules inside the PDF path. Instead I'll split them out of SaveFileAtomically into a new AtomicFile::CreateToReplace. It keeps the lstat checks and then calls Create followed by TakeOwnerAndMode, only when a regular file is being replaced. SaveFileAtomically then just calls it, so its behaviour doesn't change. The PDF writer can call CreateToReplace, stream into Descriptor(), and Commit. On error it discards the temporary file and prints "cannot write <path>". How the print command maps that error to exit code 1 still needs a look.

The test caps RLIMIT_FSIZE at 4000 bytes and ignores SIGXFSZ, so a write fails instead of killing the process, and it restores both afterwards. It checks the exit code, the message, the untouched old content, and that the folder holds only report.pdf. It also writes a report whose name is 251 'r' characters plus ".pdf". This pins down that the temporary name used by Create doesn't overflow a maximal file name, which I still need to confirm in Create, and that the result starts with "%PDF-".